Every aperture defined in a job gets a D-code and a code line in the aperture file, even if nothing ever draws or flashes with it. Unused definitions waste codes, clutter the aperture file and count toward the job's aperture limit. Codes should go only to apertures that are actually used, in the order they are first used.

Right now add hands out a D-code from next_dcode at definition time for every non-outline aperture, and it fails there once next_dcode reaches 10 + kJobApertures. So define_standard and fallback_aperture can both hit the limit, define_standard even for apertures nothing ever touches. In ensure_aperture I then pass job_aperture(index).dcode to select_out. I want definition to be a plain table insert that cannot fail. The code should be assigned when the aperture is first selected, through a use_aperture call that hands it out lazily, applies the limit there, and reports the error through fail. Outlines keep dcode 0. That makes fallback_aperture infallible too, so it can simply return the index. In ensure_aperture both fallback branches then just reassign index, and one use_aperture call covers all the other paths.

The flash-with-outline path still returns early and takes no code, which is correct. write_aperture_file has to skip entries whose dcode is still 0, or unused apertures would print a "D0" line. The limit message should say "used". Tests should check that codes follow first-use order, that a repeated use returns the same code, that outlines get 0, and that a defined but unused aperture stays at 0.